The event log window (module 100140) still has to spell out its whole select list by hand. It also overrides the condition builder only to turn the user box, the event-type box and the date range into WHERE clauses, and it works out its opening date range itself when the form is shown. The list framework can now build the select list from the declared columns, and each panel can filter its own column. This window should be moved onto that declarative style. The list, the filters, the last-seven-days opening range and the sort by time must stay the same, and clearing the log must still work.

Today TfrmSys_EventLog is a public class with its own header. Its constructor calls setQuery with a handwritten field list, and the FROM clause joins sys_User, sys_Modlist and sys_Msg. The column declarations repeat those field names by alias. FormShow asks GetServerDate for today, opens the date panel six days back and sorts by LogDateTime. BuildConditions adds A.UserCode from SelectedCode, the LogDateTime range with an exclusive next-day upper bound, and D.Sid from SelectedSid. ClearClick checks the delete right, asks for confirmation, deletes everything inside a transaction, writes a "Clr" event and refreshes.

None of that filtering is special to this window. The base form can now take a source through from() and build the select list from the columns, with the key A.Sid first. Each useCodeBox, useSidBox and useDatePanel call can name the column it restricts. useDatePanel also takes a day offset from the server's today, and sortBy sets the opening sort. So I can declare the columns with their real expressions: A.LogDateTime, A.UserCode, "B.CDesc as UserName", "C.CDesc as ModName", "D.msgText as EvtName", A.CDesc and the rest. The boxes get A.UserCode and D.Sid, and the date panel gets A.LogDateTime with -6. With that, BuildConditions and FormShow can go. I am trusting the base form to produce the same >= from and < to-plus-one-day range as before, and that still needs a look. The pickers are now date-time edits showing only the date, so the bound should still work from whole days.

I could keep setQuery and just drop the condition builder, which the header still allows. But that leaves the field list and the column list as two copies that can drift apart. Declaring the expressions in the columns keeps one source. Sorting by the bare name LogDateTime still matches the column the dataset returns, because A.LogDateTime comes back unaliased.

The class no longer needs to be visible outside this file. Registration goes through KV_MODULE(100140, …) in framework/ModuleKit.h, so the class moves into an anonymous namespace and the header can be removed. Something probably constructed TfrmSys_EventLog directly, or included its header, and has to switch to module registration. That needs checking across the project. The constructor now takes the module code, and Tag() replaces the literal 100140 in CheckAuthority and WriteEventLog. The CheckAuthority call becomes the short form, so I need to confirm that its defaults match the explicit arguments used before. The clear action can be a local QAction instead of the ClearAction member, because nothing else uses that member. refreshKeepPos moves into the transaction's block in ClearClick, after the commit. That keeps the order of the old code.

There are edge cases. An empty code box used to leave SelectedCode empty and add no user filter. The typedItem change now maps empty text to the first item, "全部", so the panel filter must skip that item just as the old emptiness check did. The sid box must likewise treat 0 as no filter. Codes 0 and 14 stay excluded in the sid box query, as before. If a user answers no to the confirmation, nothing is deleted and no refresh happens.

A test should open module 100140 through the registry and check these things. The columns and captions come out as declared. The default range runs from six days before the server date to today, inclusive of the whole last day. Choosing a user or an event type narrows the rows, and "全部" does not. Clear with the right and a yes answer should leave exactly one "Clr" row. Clear with a no answer should leave the log untouched.